The backups this system makes are not trustworthy. The automatic backup copies the database file as it lies on disk. That copy can be torn or incomplete when another program is writing, or when committed changes still sit in a journal. The manual backup closes and reopens the live database to take its copy. Neither backup is checked, so a broken backup can be reported as made. We want every backup to be a consistent snapshot that is verified whole before it appears under its name, taken without closing the live database. A damaged restore source should get its own clear message, naming the shipped data.bak when that is the source.

Right now `backup_database` calls `platform::file_copy` from the main database path straight onto the target. `backup_main_database_to` first closes the main database so the journal is checkpointed, copies the file, syncs it, and reopens. The close only settles our own connection. Another program can hold the file, reading or writing. A reader can keep committed pages in the journal, and a writer can have a transaction open. A plain file copy can then miss committed payments or catch a half-written state. Nothing checks the result, so the success message can describe a backup that will not restore. The manual path also reports two outcomes, `copied` and `reopened`, which exist only because we close the live database.

The fix is to take the copy through the database instead of through the file system. The platform layer provides `db_snapshot_copy`, which gives the committed database as it stood at one moment. I write that snapshot under a name of its own beside the target, `target + ".part"`, check it whole, and only then `rename_over` it onto the target. A backup that fails the check never appears under the backup's name. If the target already held a file, that file stays as it was until the rename succeeds. Both backup paths share this one helper, `write_checked_backup`. It returns an empty string on success and a user-facing reason otherwise. On failure it removes the part file, any journal files beside it, and a stray "-journal".

I considered keeping the close-and-copy approach and only adding a check afterwards. That still misses another program's committed work and still closes our connection for nothing. The snapshot lets the main connection stay open throughout. So `ManualBackupResult` drops `copied` and `reopened` for a single `made`, and callers that read the old fields need updating.

The check itself changes. `is_database_of_this_system` opened the file, ran `PRAGMA quick_check`, and probed the 版本 table with Access-style `select top 1`. It gave only yes or no. I replace its body with `check_database_file`, which calls `platform::db_check_file` with `SELECT 版本号 FROM 版本 LIMIT 1`. It maps the three results to Ours, Damaged or NotADatabase, and `is_database_of_this_system` becomes a thin wrapper. The whole check also matters for restore. A file that merely reads but whose indexes disagree with their tables would go live and give wrong answers, such as a payment found only in part. So `replace_main_database` uses the full check on the incoming copy and returns a new `Damaged` outcome. `replace_outcome_reason` takes a `ReplaceSource`, so a shipped bak\data.bak gets its own wording apart from a user-chosen file.

Checking a large file and taking a snapshot can be slow. Each entry point therefore takes a `platform::DatabaseProgress`, defaulted to empty, that is passed down to the snapshot and the check. The header gains a `ShowWhileWorking` hook, so `run_exit_backup` can run the work under whatever the window layer shows. The header comments need rewriting to describe snapshot, check, then rename. Behaviour for the same-file refusal stays the same, except that it no longer reports reopened state.

For tests, the manual backup should leave the main connection open. The target should pass `db_check_file` as Whole, and it should be a single file with no journal beside it. The key test holds one reader mid-transaction and one writer with a committed insert and an open transaction, then takes both the manual and the automatic backup. Each backup should contain the committed row and not the uncommitted one. Restore from a damaged file should report Damaged and leave the live database untouched.